Several tests make the app's own database connection refuse writes. Each one repeats the same raw SQL to switch SQLite into query-only mode and includes the Qt SQL headers for it. This is duplicated and easy to get subtly wrong. New tests about unwritable storage (reminders, evaluation results) need the same setup. Tests should get it from one shared helper that they call by name.

In this composer test, the read-only refusal case builds a QSqlQuery on the main object context's connection and runs "PRAGMA query_only = 1". That is the only reason the file includes QSqlDatabase and QSqlQuery. The notices and outbox tests have the same pattern as local lambdas that turn it on and off. The finish-detail and result tests are about to gain unwritable-storage cases. Copying the pragma a fifth time is the wrong direction. The shared test header already has openAppDatabase, so I'm adding refuseAppDatabaseWrites(bool) next to it. It returns whether the exec succeeded, and callers wrap it in ASSERT_TRUE. That replaces the ASSERT_NO_FATAL_FAILURE wrapping of the lambdas, which is simpler.

Here I call it with true in the ReadOnly branch and drop both SQL includes, since nothing else in the file uses them. I should probably check that the shared header is already included here. The assertion should still fail the test if the pragma cannot be set. Cases that switch writes back on must call it with false before later steps, so the setting does not leak into the next case.